The offline tile manager can load its package registry, but nothing else can be done with the packages. Callers cannot list or look up a package, serve a single tile from one, delete a package, or check that a package's files still match its stored checksum. It also has no way to take in a clock, an id generator or a network fetcher, so its behaviour cannot be pinned down in tests. The manager should offer these package operations, and the kernel itself should still do no network access unless its creator supplies a fetcher.

Today the header declares only a constructor that takes an optional registry path, plus the loading and saving machinery over `packages`, `records` and `unreadTail`. The constructor stores the path and calls `loadRegistry`. Once the registry is read, nothing public uses the packages. Download support is coming, and it will need time stamps, fresh ids and a way to fetch tiles. If those calls went straight to the system clock and a random generator inside the methods, the results could not be reproduced in tests. So I am collecting them in a `ManagerDeps` struct of `std::function`s. A second constructor takes it, and `initDeps` fills any empty `uuid`, `nowIso` or `nowMs` with the defaults. `fetch` stays empty on purpose, so network access only happens when the creator provides it. `TileRequest` and `TileResponse` describe that boundary. The response status is used only in messages.

The query side is simple. `getPackages` returns a copy, `findPackage` returns an optional package, and `indexOf` returns an optional position into `packages`. `readTile` takes z, x and y as doubles, probably because they arrive as JSON numbers. It has to reject values that are fractional, non-finite or negative, a z outside the package's zoom range, and anything that is not a regular file inside the package folder. In all those cases it returns nothing, and on success the content type is always "image/png". `deletePackage` returns false for an unknown id. Otherwise it removes the folder and the record and saves the registry. The folder must be the package's own before anything is removed, and a folder that is already gone is not an error. `validatePackage` reports the stored checksum, or "" when there is none. It computes `actual` only when the folder exists.

The old one-argument constructor definition has to go, because both constructors now need to set up the registry path and the deps before loading. Where the new definitions live, and how the existing callers and the checksum code fit in, still needs a look. I am also adding `cancelledDownloads` so later download code has a place to mark ids.

Tests should cover the rejections in `readTile` (NaN, 1.5, -1, z out of range, a path that resolves outside the folder), `deletePackage` on an unknown id and on a missing folder, `validatePackage` without a folder leaving `actual` empty, and `initDeps` filling the defaults while leaving `fetch` empty.